The six-case switch that picks red, green and blue from v, p, q and t for a hue sector is written out three times. The scalar HSV-to-RGB conversion has one copy, the 4-lane hue fill has another, and the 8-lane hue fill has a third. Any fix or review of the sector table has to touch all three, and they can drift apart. I want a single definition that the scalar and both vector paths share, so that they always agree.

Today HsvToRgbInSector computes p, q and t as floats and then switches on hue.i to assign v, t, p and so on to red, green and blue. The default arm covers sector 5. FillHue does the same switch on job.fill_sector.i with __m128 values, and FillHue8 does it again with __m256 values. The three switches are identical apart from the type of the values. This is plain duplication, and the SIMD copies exist only because the value type differs.

I'll put a single template over the value type next to SectorOfHue. It takes the sector by value and v, p, q and t by const reference, and writes red, green and blue through pointers. That fits the existing pattern of declaring the three locals uninitialised and then assigning them. I'm not returning a struct, because that would need a generic triple type and would change the call sites more. I'll mark it gnu::always_inline so the vector paths keep inlining it and the __m256 values don't get passed through memory. That matters inside the QXV_WIDE function, which probably carries its own target attributes. I need to keep the default arm for any sector outside 0 to 4. SectorOfHue already clamps the sector to 0 to 5. The vector files need the header that holds the template, which I still have to check. A test should compare each sector's channel order against the old table for float, and check that the 4- and 8-lane fills match the scalar result lane by lane.